When a generated file is regenerated, whatever the user typed inside a user section is carried over. Anything left uncopied goes to the orphan file. Text typed on a section's marker line itself, after the start or end marker (a note beside the title, say), is not carried over. It is not set aside either, because the new file writes its own marker lines. That text is lost without a word. It should be treated as user text: kept in the orphan file when the new file does not hold it. A section holding such text should never count as unchanged from the default.

Today the section scanner notes, for each user section of the previous version, the lines between its start marker and its end marker. The start marker line sits before `first`, and `end` points at the end marker line, which is excluded. `FindLeftovers` collects the uncopied lines in that range, so marker lines are never candidates. When the user writes text after a marker, for instance a comment after the title, the splice writes the new file's own marker line and that text goes nowhere. Outer markers have the same problem.

I want the scanner to notice marker lines that carry more than the marker. Every place `Look` tests a line with `matches_` against a start or end marker can go through one helper, `Marks`. It does the same match and additionally records the line when anything other than whitespace follows the marker. `matches_` may be lenient about leading whitespace, so the remainder has to be taken from the stripped line, past the marker's length, not from the raw line.

The end marker of a normal section is consumed inside `ReadSectionBody`, so `Look` never sees it. In `ReadSection` I check the body's end line explicitly, and only when `body.how` is `SectionEnd::EndMarker`. Otherwise that line is a stop or the file's end, not this section's marker.

I could widen each section's range to include its marker lines. That would make the splice copy markers as if they were body, and it would break the comparison with defaults. Instead I keep the noted lines apart and hand each one to a section after scanning. The owner is the last section whose `first` is at or before the line after the marker. For a start marker, that is the section it opens. For an end marker, it is the section it closes, because any later section starts further down. An outer marker with text lands on the nearest section before it, or on the first section when none precedes it. `UserSection` gains a list for these lines, and its aggregate initialisations need the extra member.

In `FindLeftovers`, a typed marker line that the new file did not copy joins the section's leftover lines. The lines then need sorting, because the orphan file should keep them in file order and the marker lines arrive out of sequence with the body. A section could match the defaults in body yet still carry a typed marker. `UserLeftovers` would then erase it as default, so the leftover carries a flag that excludes it from that erasure. Unterminated sections keep their whole range as before and get the flag false.

The fuzz check should pin this down. Its reference for user lines must count a marker line as user text when it lies in or at a section and holds something after the longest marker it begins with. It must then require every such line to be found in the new file or in the set-aside text. Cases worth covering:
- text after a start marker;
- text after an end marker;
- text after an outer marker;
- a marker followed only by spaces or a carriage return, which must not count;
- a stray end marker read leniently;
- a section whose body equals the default but whose start marker carries a note, which must still reach the orphan file.